Export files for the evaluation program can contain stray CR, LF or other control characters when a device text is garbled. Such a character splits a line or ends a record early when the program reads the file line by line. Each exported line should come out as exactly one line in the file, and the fuzz harness should check this on the file's bytes.

Today the fuzz harness's checkLines only asserts that no QString in out.lines contains '\r' or '\n'. The export line builders, however, pass device texts from the fuzz input straight through. So either the check trips, or it passes while other control characters such as NUL or DEL still reach the file. What matters to the evaluation program is the byte stream produced by exportFileBytes, which appends CR LF to each Latin-1 line.

I will sanitize at that last step. exportFileBytes already turns characters Latin-1 cannot hold into "?", so bytes below 0x20 and 0x7f can become "?" in the same place. Cleaning each builder separately would miss one sooner or later. The harness then checks the bytes directly: the count of "\r\n" pairs, of '\r' and of '\n' must each equal the number of lines. A unit test should pin down CR, LF, NUL, DEL and tab all becoming "?". The header comment and the file's opening comment need updating to match.